The selection writer tests, like the neighbouring direction sources, do not match the formatting the project now expects. Long brace-initialiser argument lists are packed several pairs to a line. Trailing comments use two spaces before the slashes, and closing namespace comments do too. One long float assertion is split across two lines even though it fits on one. An automated format check or a reformat run flags these lines, and that adds noise to real reviews. The file should be laid out the way the shared formatter settings produce it, with no change to what any test checks.

The test file is already correct in behaviour. Everything that differs from the formatter's output is whitespace and line breaking. In ProgressCodeDecidesTheLoad, the setExercise call packs its six field pairs two or four to a line. The EXPECT_FLOAT_EQ on the stored MaxW wraps its second argument onto a continuation line. In AStallOnTheOnlyRowStartsANewCycleAndWritesItLowered, the setExercise call spreads its eight pairs across two dense lines. The trailing comment on run.gHandheldRowId and the two closing namespace comments use two spaces before the slashes.

The configured style probably does three things here. It puts one initialiser element per line once a braced list no longer fits, and aligns each element under the first. It allows lines long enough that the float comparison fits on one line. It wants a single space before a trailing comment. The other direction files get the same treatment. In the muscle-group header, the enum is laid out one enumerator per line and the kMuscleGroupsInIdOrder array is aligned into columns. The one-line groupIndex body moves onto separate lines, and the growth_code comments are realigned. The selection run tests get aligned trailing comments, a split case initialiser, and a rewrapped CREATE VIEW string. So this file is one part of a project-wide pass, and I keep it consistent with those.

I could edit these spots by hand, but then the file would drift from the formatter again the next time someone runs it. Running the formatter with the shared settings is the only way to get output the check accepts. I also leave the initialiser contents and their order exactly as they are. That covers kBench, the MaxW, Growth, Notice and Tmethod values, and the int16_t set flags. Any change there would alter what the fixture seeds.

The edge cases are about meaning, not layout. String literals, comments and the order of the name-value pairs must stay byte-identical. The comment "from an earlier analysis of this program run" keeps its wording and only loses a space. The namespace closers still end the anonymous namespace and zuv::direction in that order. Nothing in the other hunks of this file should move, because they already match the style.

No new test is needed, since no behaviour changes. The existing suite should build and pass unchanged: ProgressCodeDecidesTheLoad, WritesTheListsInStepWithRunningHandheldIds, the rotation and stall cases, and AStallNotOnTheLastRowIsNotUsedToday. A second formatter run should then produce no further edits to the file.